When a view is dragged inside the application with onDrag, nothing follows the pointer. Drop targets react to the drag, but the user sees no sign of what they are carrying, so the drag feels broken and is hard to aim. The window layer should be able to show a picture of the dragged view that moves with the pointer, starting where the view sits and keeping the same offset from where the press began. The picture should go away when the drag ends, is cancelled or its source disappears. If the window layer installs no presenter for drag images, drags should behave exactly as they do today.

DragSourceHandler sets dragging_ once the pointer has moved far enough with the button down. It calls data() once to fill items_ and then, on every move, calls moveTo on the host to find the target and send enter, update and exit calls to the delegates. Release calls moveTo one last time, and the cancel path sends dropExited and clears its state. None of this draws anything, and the handler keeps no record of what the source looks like. The core layer cannot draw over the window by itself, so it needs a way to pass an image up to whatever owns the window.

I plan a single process-wide presenter callback, held in a function-local static and set through a public setter. The callback takes an optional image, and no value means "hide". A per-host hook would be heavier, and the image carries its host pointer anyway, so the window layer can tell which window it belongs to. I take the image when the drag starts: the element draws into a new DisplayList through a DrawContext, and I keep that list for the whole drag. Redrawing the element on each move would cost more, and it should look the way it did when it was picked up. If no presenter is installed I skip the snapshot, so drags stay as cheap as before. The offset is the pointer location minus start_, in the host's window coordinates, which matches the header's promise that the image is drawn where the view sits, shifted by that offset.

Edge cases: the image must be hidden on release, on cancel and when the handler is destroyed in the middle of a drag. Otherwise the window layer keeps showing an image whose source is gone. The hide helper checks that there is an image and a presenter, and then drops the image, so calling it twice does no harm. Cancel only hides if a drag was underway, and so does the destructor. Showing still runs when host() is null, with a null host, so the window layer probably has to handle that. The header also needs DragImage declared and DisplayList included.

A test should install a presenter that records its calls, drag past dragStartDistance, and check that each image offset equals the movement. It should then check that release, cancel and destroying the handler each send exactly one nullopt, and that with no presenter no snapshot is taken and nothing is called.